The user-facing text that the command layer shows lives in the wrong place. The prompts that the stratum, water-table, point-editor and geometry-import commands show are kept in the project layer, under a project namespace. Meanwhile the main window's help menu item has its "F1 para ayuda." text hard-coded inline. This makes the strings hard to find and mixes layers. The slices calculation's first-time question is also defined inline in a header rather than with the other slice messages. I want each layer's messages gathered with that layer, and the tests should check against the same names the commands use.

Today the stratum commands take their wording from the project layer's Mensajes header, under mensajes::proyecto. InsertarEstrato uses RótuloSeleccioneEstrato, MensajeDemasiadosEstratos and MensajeInserciónPendiente. EliminarEstrato uses MensajeSeleccioneEstrato, PreguntaEliminarEstrato and MensajeMaterialNoElegido. EliminarNivelFreático uses its own questions and messages from the same place. These are prompts raised by commands, yet they sit in the project layer. The help menu handler in Form1 passes a literal "F1 para ayuda." straight to ui_.Mensaje, so no test or reviewer can find that text alongside the others.

I am moving these strings into a commands-level Mensajes header under mensajes::comandos and adding F1ParaAyuda there for Form1. For the slices header, PreguntaPrimeraVez becomes part of mensajes::dovelas in slices/Mensajes.h. I keep the old name reachable with a using-declaration, because PrepararDovelas's callers and tests already refer to it by that name. Renaming every caller would touch more than needed. I do not want two copies of the text, and a using-declaration avoids that without any wrapper. The commands layer gets a real namespace move, not an alias, so that nothing keeps the project layer as a second home for command wording.

In this test file the include changes to commands/Mensajes.h. The scripted expectations change to mensajes::comandos::PreguntaEliminarEstrato and MensajeInserciónPendiente. These cover deleting the only stratum, deleting with a pending insertion, deleting one of several strata, and rejecting a second pending insertion. The editor tests for MensajeNúmeroEnX and MensajeNúmeroEnY and the import tests for PreguntaReemplazarGeometría get the same treatment. Any other file still including project/Mensajes.h for these names will fail to compile. That is useful, but I still need to search the whole project for leftovers.

The tests should pin down the observable behaviour: the exact prompt each command raises, in order, through the scripted interaction. Referring to the constant rather than repeating the literal keeps the test and the command in agreement. The text itself must not change in the move, so the wording users see stays the same.